A table with many fields makes the structure view build an editor box for every field at once, which gets slow once there are dozens of fields. Boxes should be built only when they come near the visible part of the scroll area. The layout must still stay correct for the boxes that are not built yet, and focus highlighting must keep working.

Right now the view's syncEditors creates a StructureFieldEditor for every key in the controller's rows. I want to build boxes lazily, only those whose frames fall near the viewport. That raises two needs in the editor class. First, the section has a private editorOf helper that walks up parent widgets to find the holding box. The view and the tests will also need that walk, so I am moving it into the editor as a static holding() so there is one copy. Second, the view has to plan frames and jump to a row, and it may need a box's full height even while the box is collapsed. sizeHint only gives the current height, so I am adding expandedHeight().

When the box is not collapsed, expandedHeight is just sizeHint().height(). When it is collapsed, the hidden body still has a sizeHint, so I add that height plus the layout's spacing. The one assumption is that the collapsed box's hint excludes both the body and one spacing gap; I should confirm that against setCollapsed. A test should check that after a box is collapsed and expanded, the expanded height equals the real sizeHint. With sixty fields, the tests should also show that boxes built later still stack below the ones before them.